During a batch sweep, the progress line shows only ticks, generations, rate and time left. A user cannot tell how many worlds have finished, or how many grid points have all their seeds done. The line should show both, counting items already kept in the journal from an earlier run.

Right now TProgressBar::Draw clears the line and writes FormatProgress with ticks, generations and elapsed seconds, then flushes. It knows nothing about sweep items or grid points. On a long sweep, those are the units people care about, because a grid point whose seeds are all done already has usable rows. I want a small pure formatter, beside FormatProgress, that gives "  7/48 worlds, 2/3 grid points". Draw appends it only when a world total has been set, so single runs look the same. The counts go into atomics on the bar, because the drawing thread reads them while the workers update them.

RunBatch has to supply the numbers. It counts pending seeds per point, credits the items already in the journal, and on each successful Put it decrements that point's count and, when that count reaches zero, bumps pointsDone under the output mutex. A failed item must not count. A test should pin the exact string.